The RDAP rendering tests only check that every value in a recorded answer turns up somewhere in the rendered text. They do not fix what the text actually looks like, so changes to layout, ordering, labels or wording slip through without notice. Every recorded answer should be rendered and compared exactly against a stored expected text kept next to it. Answers whose names mark them as error responses should go through the error renderer. A mismatch should point to the first differing line, and it should be easy to regenerate the stored texts on purpose when the output changes deliberately.

Today the test class has request, bootstrap and render cases. The check that applies to whole answers is rdapvalues::missing, which confirms that no value from the JSON is lost from the rendered text. That is a coverage guarantee, not a format guarantee: two very different renderings both pass. What is missing is a golden-file test over the whole corpus of recorded answers under the data directory's answers folder. Listing the directory with QDir, instead of naming rows by hand, means every newly added answer is picked up automatically. I assert a minimum count of 19 so that a wrong path or an empty directory fails loudly instead of passing with zero rows.

For each answer I read the bytes through the existing readData helper. Files whose names start with error_ go through rdap::renderError and all others through rdap::renderAnswer. I keep the missing-values check here as well, since it is cheap. The expected file sits beside the JSON with its .json suffix replaced by .expected.txt. When LUMBRA_WRITE_EXPECTED is 1, the test writes the rendered text into that file and returns; this is how the goldens are created and refreshed. Otherwise it opens the file, failing with the path if the file is absent, and compares line by line.

I compare lines myself instead of using a QCOMPARE on the two byte arrays, because these texts run to many kilobytes and a raw dump is unreadable. The first differing line is reported with its number, the produced text and the expected text. After the loop, a size comparison catches texts where one is a prefix of the other, including a trailing newline difference. The golden files themselves still have to be generated and committed, and the regeneration flag should probably be mentioned wherever the test data is documented.